An interrupt (Ctrl-C, Ctrl-Break, or closing the console) on Windows now cleans up only one unpublished draft. The output's handling has grown past a single hidden draft. An interrupt should remove every file the output has marked for removal, so a stopped run leaves nothing half-made behind.

Today the console handler end_interrupted filters for Ctrl-C, Ctrl-Break and close, calls drop_draft_at_exit, then ExitProcess with STATUS_CONTROL_C_EXIT. The files side tracks one thing for that call: interrupt_removes and draft_name under draft_lock, plus a draft_marked flag. I am replacing that with a small table of armed entries, up to MAX_REMOVALS, guarded by armed_lock. Each entry is either an open handle, possibly carrying the delete-on-close Ex mark, or a closed file known by its name and identity. The exported hook therefore becomes remove_armed_at_exit, and in the handler only the call and the comment's wording change. The filter and the exit status stay the same.

The handler runs on its own thread. The promise still holds: once it starts, every change to the armed set waits until the process ends. The header comment has to say that too. Another route would be to keep one draft slot and add more hooks, but a table covers whatever the output's life arms. A test should interrupt a run while something is armed, check that nothing remains under the copy's name, and check that the exit status is the Ctrl-C status rather than Wine's 0.